In the accept test for the main window version dialog, the placecase::Case initializer is hard to read. A long conditional list expression sits inline among the other fields and forces an odd column-aligned wrap across three lines. The test should build the same case in a form a reader can scan at a glance.

Right now acceptEndsWhereTheChoiceSays builds placecase::Case with a brace initializer. Its second field is a ternary on tables: an empty QList<std::uint64_t> when tables is 0, otherwise a list holding placecase::NonDvd100. Because that expression is so long, the formatter spreads the initializer over three lines and aligns the fields into columns. That hides which value is padded, which is NonDvd102, and which is the trailing 0 and {}.

I'll move the list into its own named const, tablesAt, typed explicitly as QList<std::uint64_t>. With the type spelled in the empty branch, the non-empty branch can use class template argument deduction. That only works if placecase::NonDvd100 deduces to std::uint64_t, or the branches won't unify, so I need to check the constant's type. The Case initializer then fits on one line with the same field order and the same values, so behaviour is unchanged. The test still needs to pass for both tables == 0 and the non-zero case.